Tarvo's window can only be shown at its designed size. It cannot start filling the screen. While a game runs, the only way to get the window out of the way is to minimise it, and the pads cannot end a game Tarvo started. Users of the Windows window want it to be able to start maximised, to get out of sight without minimising, and to come back afterwards as it was.

Today the Win32 window's Show takes no argument and always calls ShowWindow with SW_SHOWNORMAL. Restore always uses SW_RESTORE. IsMinimized only checks IsIconic. The shared FormWindow interface now asks for Show(bool fillScreen), Hide and IsAway. Pad reading in frmPindle needs to know whether the window is out of sight for any reason, because only then does holding Back and Start end the game. So a plain minimised check is no longer enough.

I make Show pick SW_SHOWMAXIMIZED or SW_SHOWNORMAL from fillScreen. Hide becomes SW_HIDE. IsAway returns true when the window is iconic or not visible. Restore needs care. If it always used SW_RESTORE, a window that was hidden while maximised would come back un-maximised. So it uses SW_RESTORE only when IsIconic, and SW_SHOW otherwise. The Qt window gets the same interface. The fake window in the tests tracks hidden and filled. Tests should check that a hidden window counts as away and that Restore brings it back.